Each script-capable tool builds its own usage for error messages inside its script. It does this by capturing the program and repeating its manual name, so every tool carries the same boilerplate and can drift from the tool's real usage. Usage errors from a script run should report the tool's own usage consistently, with no per-tool duplication.

Right now the duplicate-check tool's script lambda captures `program` by reference. It builds a `pzl::ProgramUsage` from `program.name` and a hard-coded "PZLDUPCK", and it does so only to pass that usage to `pzl::usageError` when `--list` and `--delete` are combined or operands are given. The import tool repeats the same pattern with "PZLIMPRT". The usage is really a property of the tool. Whoever invokes the script probably already knows it, so it is better handed in than rebuilt in each lambda.

I change the `ToolProgram::script` signature to take a `const ProgramUsage&` as a second parameter and note this in its comment. Each tool's lambda then drops its capture and uses the usage it is given. `toolMain` has to construct the usage and pass it to the script, and that still needs a look. Every tool that sets `script` must be updated, or it will not compile. A test should check that a script usage error, such as combining `--list` with `--delete`, still prints the same tool name and manual reference as before.